The test meant to prove that left captions in a vertical layout group line up their controls uses only line edits. Line edits claim any spare width eagerly, so a caption that wrongly grows is never caught. It should also hold for controls that grow less eagerly.

The test LeftCaptionsOfAVerticalGroupLineUpTheirControls creates two items through layout.CreateItem, one with the short caption "ID:" and one with "A much longer caption:". Both controls are QLineEdit. A line edit expands horizontally, so it takes any extra width in its row whatever the caption label does. If the label next to the short caption grew to fill the space, the line edit would still push the control into line, and the check would pass. The test cannot see that fault.

I only swap the short-caption control for a QComboBox. A combo box grows only when nothing else in the row takes the room. If the caption stretches, the combo box's left edge moves and the alignment check fails. I keep the long caption as a QLineEdit, so the test mixes an eager control with a reluctant one. The rest of the test needs no change beyond the include for QComboBox. I add a short comment saying why a combo box is used, so nobody turns it back into a line edit. Whether the layout code itself keeps caption labels from growing still needs a look. This test is what should pin that down.